When a test waits for a modal dialog that is never supposed to open, the dialog helper's watch never ends. It outlives the test and can later react to another test's dialog through references that no longer exist. Such watches should end once the test is done.

WhenModalShows creates a bare QTimer with no parent. Every 10 ms it checks QApplication::activeModalWidget for a T and runs act on it. As far as I can tell, the timer only goes away by way of the dialog it watches. So when no dialog appears, as in the preview test's first call while the pointer is kPointerWait, the timer keeps polling for good. Its act captures `opened` by reference. If it fires in a later test, it writes into a dead stack frame.

I'll add an optional QObject* owner and pass it to the QTimer constructor, so Qt's ownership deletes the watch together with the owner. A default of nullptr keeps every existing caller as it is. I prefer this to returning a handle that the test must stop by hand, because the test can simply pass its window, form.get(), which goes away after the test's locals do.

The preview test passes form.get() in both calls. Other tests that expect no dialog still need a look for the same issue. A good test would check that no watch timer survives once the owner is destroyed.